Reloading the full-size pictures is slower and more memory-hungry than it needs to be. Every picture job lists the folder again, and it gets fresh memory for the file bytes, the decoded pixels and the JPEG. Each reload should list the folder only once and reuse that working memory from one picture to the next. All of it should be given back when the reload finishes, and the results must stay the same.

Today each PictureJob calls findFilesOfPicture on the batch folder, so a reload of N pictures lists the same directory N times. Each job also reads the file into new memory, decodes into a new image and encodes into a new stream. The allocator then has to fault in fresh pages for every picture, and on glibc we only return them in releaseFreedMemory at the end. I'll move the listing into Batch behind a std::call_once. That keeps the "first matching file in directory order" rule, and only the first job that asks pays for the listing. The buffers go into a Scratch that the batch hands from one job to the next. The decoder and encoder need overloads that accept recycled memory, and decoding into a recycled image must not change the result.

A per-thread buffer would be an alternative, but it would hold memory past the reload. Instead a job returns its scratch only while some job has not started yet, counted by notStarted. Otherwise it frees the scratch at once, so idle threads don't hang on to memory. A custom deleter guarantees the scratch is returned however a job exits. The last job calls freeScratch before releaseFreedMemory. The header comment needs to describe all of this. A test should check that reloaded data URLs are identical with and without reuse, and that the file chosen with several candidates is unchanged.